The formatted-view test lays out every sample at one fixed font, set fresh before anything is measured. It never checks what an editor actually does: shows a document in one font, then switches to another. Rows measured with the earlier font might quietly survive the switch, and the test would not notice. It also never checks text that names no font or size of its own, which should take the editor's font. The test should cover both cases, so that a font change reliably re-lays out the text, both at normal size and zoomed.

Today `ourRows` keeps one static `TextBuffer` and `PlainTextLayout`, which mimics an editor reusing its layout. For each sample it calls `setFont(testFont())` first, then the width and formats, then settles every line. So the layout has never measured anything with another font, and the comparison against Qt's document only proves that a fresh layout matches. A real editor shows text before the user or a setting changes its font. If anything cached per row, such as heights, widths or metrics, survives a `setFont`, this test cannot catch it.

My plan is to give `ourRows` a font that was shown before the current one. It sets the width and formats, applies that earlier font, and forces a real layout with `rowAt(0)` so rows actually get measured with it. Only then does it apply `testFont()` and settle. The result must still match Qt's rows. For the plain comparison I'll pass something clearly different, DejaVu Serif at 20, so that leftover measurements would show up as wrong heights or wrap points. The default argument stays `testFont()`, so the zoomed call behaves as before.

The font switch only matters if some text actually follows the editor's font. In the samples every run probably carries an explicit family and size from the RTF, so the editor font would never show through. So `read` should drop a run's point size when it equals `testFont()`'s size, and its families when they equal `testFont()`'s families. This has to happen before the zoom factor is applied, so that stripped sizes are not scaled. Those runs then get their font from the layout, which is the behaviour I want to exercise. For that to cover a good share of the text, the test font's size should match the size the samples mostly use, so I'm moving it from 10 to 12. That is probably the common RTF default. Qt's own document still lays out with the explicit values, so the expected rows do not change.

The zoom check needs care. The zoomed layout at scale 2 uses the test font as both earlier and current font. The doubled read, though, has already been stripped against the test font at factor 1, and its sizes are then doubled. So the stripped runs in both layouts fall back to the editor font. Comparing the doubled text against a layout first shown with the default `QFont()` also exercises the font switch there. I'll keep the zoomed rows in a local first, so the two shared-layout runs happen in a fixed order rather than within one comparison expression.

Two small tidy-ups come along. The block margin scaling becomes a loop over the length properties using `doubleProperty` and `setProperty`. Like the old setters, it writes each property, but in one place. `row` becomes a single `QString::asprintf` call instead of chained `arg`, with `start` cast to `qlonglong` to match `%lld`.

The test should then pin down three things. Rows after a font change equal Qt's rows, at no loss from the earlier font. Text without its own family or size is measured in the editor's font. And zooming an unstyled run gives the same rows as writing it larger. If the layout does not yet drop its measurements on `setFont`, the layout code itself will need a look so that this test passes.